The pin evaluation in the chess evaluator always computes pinned pieces, both against the king and against a lone queen. It does this even in positions where no enemy bishop, rook or queen attacks any of our non-pawn pieces, and in those positions the result is always empty. Evaluation speed matters, so this case should return early while the scores stay exactly the same.

Right now the pin routine calls pinned_against for the king and, when the side has exactly one queen, again for that queen. Only afterwards does it mask the result down to non-pawn pieces of side c. A piece pinned by a slider has to stand on a square that slider attacks. So if the union of w.bishop_attacks, w.rook_attacks and w.queen_attacks for the opponent touches none of our non-pawn pieces, the final pinned set is empty and both scans are wasted. I probably need to check that those attack maps are already filled in before this routine runs, since the shortcut depends on them.

I'll compute that intersection once as a "reached" mask and return immediately when it is empty. The same mask then replaces the old final filter, so it also narrows the result. It can only drop candidates that pinned_against would never report anyway. Pawns stay excluded exactly as before. A test should confirm that evaluation scores are identical to before across a range of positions, including ones with no reached pieces and ones with queen pins.